Two test files each define their own identical helper that lists the file names in a folder, sorted, so assertions can compare what an export or split run left on disk. The shared test support already has the same loop inside `TempDir::entries()`, but only for the temp dir's own root, so it cannot be used on subfolders. That makes three copies of one piece of logic that can drift apart. I want one shared, documented way to list a folder's sorted entries for any path, used by every test that checks folder contents, with no change to what those tests assert.

Right now the CLI export test file and the library export test file each declare a file-local `entriesOf(const fs::path&)`. It walks `fs::directory_iterator`, collects `filename().string()` for each entry, sorts the names and returns them. The shared test support has `TempDir::entries()`, which runs the same loop over `path_`. Because it is a member, it only answers for the temp dir's root. The CLI tests need listings of `dir.path() / "flac"` and `dir.path() / "two"`, and the export tests need listings of arbitrary output folders, so each file wrote its own copy.

I'll move the loop into the shared test support as a free function `entriesOf(const std::filesystem::path&)` in `sundra::test`. I'll declare it in the header with a one-line comment saying it returns the sorted file names in a folder. Then `TempDir::entries()` just calls `entriesOf(path_)`. I considered widening `entries()` to take a subpath, but a free function is simpler because the export tests pass plain string folders that aren't tied to a `TempDir` at all. The local `fs::path` parameter already accepts those strings, so calls like `test::entriesOf(flac)` with a `std::string` keep working through the implicit conversion to `std::filesystem::path`.

Both test files delete their local copies and call `test::entriesOf`. That covers the flac and two subfolders, the before and after snapshots of the temp root in the bad-options test, and the folder checks in the failed-encode test. Behaviour has to stay exactly the same: sorted, filenames only, non-recursive, and throwing if the folder is missing, just as `directory_iterator` does now. The header probably already includes `<filesystem>`, `<string>` and `<vector>`, since `TempDir` uses them, but I should confirm that. Any other test files with a similar private helper would be worth a look too.

No new test is needed. The existing expectations, such as the exact lists of "01 Intro.flac" and "02 Side-Long Song.flac" and the unchanged entries after a rejected command, still pin the helper's output, now through the shared version. A clean build will also catch any leftover local definition that would clash with, or silently shadow, the shared one.